The Anexo 10 and Anexo 11 statements stop mid-run to ask a question in a dialog. Anexo 10 asks whether to use the initial or the updated revenue forecast. Anexo 11 asks how to group the órgãos: by PODER, or by PODER and ORGAO. Because of this, the statements can't be produced unattended, and tests have to script dialog answers. Both answers should come from the run's options instead, and no dialog should be shown. When an option is missing, Anexo 11 should use a sensible default. The cross-statement budget execution tests need to pass run options rather than scripted answers.

Right now `TFrmAnexo11::FormCreate` calls `perguntaAgrupamento()`. That function runs the example PODER and ORGAO queries and builds a "VELQ" message with buttons "&1" and "&2". It maps Yes to `AgrupamentoOrgao::Poder`, No to `PoderOrgao`, and a closed dialog to `Padrao`. Anexo 10 asks "Previsão de receita?" in the same way. In tst_BudgetExecution the tests `anexo10AgainstAnexo01`, `anexo11AgainstAnexo01` and `groupScope` all feed these answers through `ScriptedInteraction::expectMessage`.

I'm moving each answer into `run.options`. Anexo 11 reads "orgaos": "2" means `PoderOrgao`, and anything else, including a missing option, means `Poder`. Anexo 10 reads "previsao" as "inicial" or "atualizada". I'm not keeping the message behind an interaction fallback, because that would still stop unattended runs. The closed-dialog `Padrao` case goes away. With no option, Anexo 11 now falls back to PODER grouping within the run's scope, and the per-unit lines test has to expect the summed VENCIMENTOS line instead of 3.1.90.11.01. I'm keeping the question text reachable through a `perguntaAgrupamento(Tdm&)` overload so whatever collects the option can still show the example PODER and ORGAO. Whoever builds `RunContext` before a run probably needs to ask these questions and fill in the options; I still need to check that.

In this file I'm translating each scripted answer into an option. The old No for Anexo 10 becomes "previsao" = "atualizada". The old Yes for Anexo 11 becomes "orgaos" = "1". In `groupScope`, the Anexo 11 No becomes "orgaos" = "2" on the group run. The old Anexo 10 Yes there has no replacement, so that run no longer carries a forecast option; I need to check what Anexo 10 does without one. After this, `ui.verify()` should stay empty because nothing is asked. The existing assertion that the Anexo 11 filters contain "DESDIS.EMPRESA=" should still hold.